Several fuzz targets each build their scratch meet by hand. Each one sets the directory and then appends the same Tigers and Lions rows to the team list. That copy-paste drifts easily. The targets should get a ready meet with chosen teams from shared fuzz support, so the team rows live in one place.

Today meetUnderWay does the same steps as gymMeet and meetOfTigers in the other targets. It default-constructs a Meet and points its directory at fuzzsupport::scratchDirectory(). It calls setRowCount(1) on the team list and appends the literal "Tigers\tTIG\tAnn Loe\tTigers" and "Lions\tLIO\tBo Kerr\tLions" rows. The roster and bout rows that follow refer to TIG and LIO, so those codes must stay exactly as they are. I am moving meet setup into a shared fuzz-meet header with a scratchMeet helper that takes a list of team entries, plus named tigers and lions entries. That header replaces the FuzzSupport.h include here.

I pick a list argument over a fixed "two-team meet" helper because meetOfTigers needs only one team. The helper has to reproduce the current state exactly. That means the same scratch directory, the team list set to one row before appending, and the same four fields per team. Otherwise the restore round-trip checks in this target could change behaviour. The other targets move to the same helper. A quick build and short run of each target should confirm the table widths and restore bytes still hold.